`finish` on data objects returns a bare int that is always 0, so a writer that cannot lay itself out has no way to report why. Callers, and the DPF table that finishes every writer, should get a real device result with a meaningful failure code instead.

Today `BaseData::finish` and its overrides, including `DpfCmdPhotoAddress::finish`, return `int`. The photo address writer logs when fewer slots were written than `getMaxImagesCount()` asks for, then returns 0 anyway. Other code, such as `DpfCfgTable::writeFlash`, compares that int with 0. The base virtual is changing to return `DeviceResult`, so every override has to follow. That includes the photo state, the config table, the ebook directory and build info. Callers have to switch from `!= 0` to `.ok()`. The device header says a writer that cannot be laid out should fail with `DPF_DATA_WRITE_FAILED`.

For the photo address writer I am only changing the type for now. Success stays `DeviceResult::success()`. The short-slot case stays a log line, because its behaviour is not what is being changed here. Dropping `[[nodiscard]]` from these declarations probably needs a look, in case some callers ignore the result. A test should check that `finish` on this writer still reports ok.